Exporting a range of blocks from the command line quietly accepts a bad range. A `--first` or `--last` that is not a number, is out of range, or has the first after the last is silently reshaped into some range, and the export runs anyway. It should instead stop with a usage error that names the offending argument and shows the valid block range. The folder and range checks for batch jobs should also be one shared set of rules that both the command line and the dialogs follow, not something the batch procedures each decide on their own.

Right now the batch procedures file owns the job's settings checks. StripTrailingSeparators trims the folder. CheckImportJob and CheckExportJob return one of three message constants. PrepareBatchJob, for an export, reads rangeStartText and rangeEndText with ReadRangeNumber, which allows leading blanks and one sign. It then repairs whatever it got. The numbers are compared unsigned, so a negative one lands beyond the block count. A 0 becomes block 1, anything too big is capped at blockCount, and a last below the first is raised to the first. So `--first abc` reads as 0 and becomes block 1, and a reversed range collapses to a single block. The user never learns that their input was rewritten.

I want validation to happen on typed values before the job starts, and to be shared. The model's batch_job_settings takes over: CheckBatchJob judges a BlockRange against the block count with a RangeFit policy, and ApplyBatchJob writes the accepted settings into session.batch. The CLI parses with ParseBlockNumber, which accepts digits only. Anything else gives 0, and more than nine digits gives INT_MAX, so neither can pass as a block. It uses RangeFit::Refuse, so an out-of-range or reversed range is turned down with the argument's name and exits with kExitUsage. A folder problem still exits with kExitNoInput. Because of this, PrepareBatchJob no longer reads the texts at all. For an import it still sets 1..blockCount. For an export it keeps whatever range ApplyBatchJob set. The three message constants and the old declarations go away. StripTrailingSeparators is still called by the CLI, so it probably moves with the checks, and I need to confirm where it ends up. The dialogs and their tests must also switch to the new check, and I should look at which RangeFit they use.

Tests should pin down the following. `--first abc`, a blank, a sign, or an over-long number is refused under `--first`. A reversed pair gets the "after the last" refusal. A missing folder keeps kExitNoInput. PrepareBatchJob leaves an export's firstBlock and lastBlock untouched.